Today any keyword containing `*` or `?` is silently treated as a wildcard pattern for the whole name or note. That means a user can't search for a literal asterisk or question mark, and there is no way to search by regular expression. The way a keyword is read should be chosen explicitly, in three ways. Plain substring is the default, with `*` and `?` taken literally. Whole-text glob is a second way. A regular expression found anywhere in the text is the third. All three should be available from the search window and from the command line's find. The indexed search must keep giving exactly what the SQLite search gives in every mode.

The matcher currently decides for itself whether a keyword is a pattern. It sets `m_pattern` whenever the needle contains `*` or `?`, then takes the glob path or the substring path. So the mode is implied by the text, and a user looking for "a*b" literally has no way to say so. There is also no regex path at all. I want the mode to be an explicit part of `SearchOptions`, with Substring as the default so existing callers keep the plain behaviour. Glob and Regex are the other two modes. I don't want yet another heuristic on the keyword text.

For regex I'll use QRegularExpression. It works on UTF-16 while the matcher sees UTF-8 bytes, so the text has to be decoded per row. A stack buffer with a stateless decoder avoids allocating a QString for every name. The literal used to prefilter the index also depends on the mode now. Substring can use the whole needle. Glob still takes a literal from the pattern. Regex can promise no literal, so it returns empty rather than risk dropping hits. Case folding in regex mode is Unicode case-insensitivity, not just a-z. That difference belongs in the header comment.

A regex that doesn't compile needs a reported error with its offset, both in the window and on the command line. The window needs two checkboxes that exclude each other. The command line needs `--glob` and `--regex`, and giving both must be rejected.

The test that compares the index with SQLite after every kind of write should pin this down. Plain keywords run in Substring mode. Each wildcard string such as "*", "a*" and "?照*" runs in both Glob and Substring mode, so the same text gives glob and literal answers. A handful of regexes cover anchors, alternation with a non-BMP character, escapes and an inline `(?i)`. The failure message should include the mode so a mismatch can be traced.